Offline EQ renders, playback and the vectorscope preview all feed one shared EQ filter history. They can disturb each other's filter state whenever they run at the same time. Channels beyond the second also reuse the second channel's history, which colours the output. Each render should keep its own clean history for every channel. Renders should then be able to run side by side with each other and with playback.

Right now AudioEngine is a process-wide singleton that owns one EQFilterBank. It exposes it through filterBank() and resetFilterState(). remasterWithEQ and renderCorrection both reset that bank at their start and run every chunk through it, renderCorrection only when settings.isEnabled. The bank keeps 27 band slots × 2 channel slots plus 2 high-cut slots, all under one mutex, and channel c uses slot min(c, 1). So two renders running together, or a render running alongside playback or the preview, interleave their updates to the same history. Any third or later channel also carries on from channel 1's state. The lock only serialises access; it gives no isolation.

My plan is for each stream to own its own bank. The bank will hold one history per channel, sized from the channel count and with no lock. Each render then builds a local bank from files.chunk.channelCount(), starting from rest and continuing across chunks. That lets me drop both the engine's filterBank_ member and its accessors. Adding a per-render reset on top of the shared bank would not help, because concurrent users would still collide. Callers of filterBank() and resetFilterState() still need a look, because the player and the vectorscope probably need banks of their own. The test should check that noise placed in any single channel of a 1-, 2- or 3-channel buffer filters the same way wherever it sits. It should also check that the silent channels stay at zero and their state stays zero.